Every start of Knapro waits for the disk before the splash screen can show. The cause is that the start counter in "knapro.dat" is written with the same durable flush as a saved document. The counter is only Knapro's own bookkeeping, and a lost count costs nothing. Starts should not be held up by it.

Today countThisStart reads "knapro.dat", parses it, and takes the next count. It then writes the count back through kit::replaceFile, ignoring the result. That is the save path, with its flush to disk, so every start blocks on the disk before the splash appears. For a counter this durability buys nothing. As the comment already says, a counter that cannot be written only means the next start counts this one again. So I switch the write to kit::writeScratchFile, which replaces the file whole but skips the flush. I would not add a special fast path inside replaceFile, because documents must keep their flush.

The header comment on countThisStart needs updating too. It should say the count is written as a scratch file, and that a symbolic link counts as a file that cannot be written: left as it was, unmentioned. I should check that writeScratchFile really refuses links. Unreadable files are still left alone, with the count starting from 1 in memory. Tests should pin a few things down. A missing file gives 1 and leaves "1" on disk. A link target stays untouched while the count is still returned. An unwritable directory still returns the new count.